Every HMAC-MD5 computation today builds a fresh OpenSSL MAC context, looks up the MD5 digest and keys it from scratch. For a login whose MAC key stays the same across many messages, that is repeated per-message work. The header should let callers key the MAC once and reuse it for any number of messages, and the existing one-shot helper should keep working.

Right now ComputeHmacMd5 creates an EVP_MAC_CTX, builds the digest parameter, calls EVP_MAC_init with the key, updates, finalizes and frees, all in one call. The data-cipher code calls it through ComputeMac for each message with the same 8-byte mac key, so the key setup is redone every time. I want to split this into two steps. The first makes a keyed context and returns it in a unique_ptr whose deleter calls EVP_MAC_CTX_free, so the key state goes away with it. The second runs one message against an existing context. Inside RunHmacMd5, I call EVP_MAC_init with a null key and no params, so the context restarts from the key it already holds. A failed setup returns an empty pointer.

ComputeHmacMd5 then becomes a thin wrapper over the two steps, and it keeps its current checks: a null key is still rejected, and so is null data with a nonzero length. An empty message must still finalize correctly. The header needs <memory> for the unique_ptr. Tests should check that one reused context gives the same MAC as the one-shot call across several messages in a row, including the zero-length one.